Reserve names that the recorder client reads come out in a different Shift-JIS form than the titles, channel names and descriptions this tuner guide import writes. The two paths convert the same peer UTF-8 text in different ways. Line ends and control bytes are treated differently, and characters the guide cannot hold may be written differently too. As a result, a reserve's name may not match the guide programme it came from, in comparisons or on screen. Text from every peer should reach the guide in one consistent form, and the tuner import's output should stay exactly as it is today.

Today this file has a private helper, shiftJisOf. It feeds the UTF-8 bytes through XmltvText::putRun into a buffer capped at twice the input size plus 8. It then tidies the result. A CR that comes right before an LF is dropped. Any other CR or LF becomes "\n". Bytes below 0x20 are discarded, except tab. Every text field from the tuner goes through it: the extended-text keys and values, the channel name, the programme title and the description. The recorder client converts reserve names with os::utf8ToCp932 instead. So the same UTF-8 string can reach the guide in two forms. Line ends and control bytes surely differ. Characters XmltvText cannot hold probably differ as well, since it stands them in with "？".

The fix is to have one conversion that both places call. The helper is already tied to XmltvText, so it belongs next to that class in the xmltv text code, not in this tuner file. I'll move the body unchanged, as guideTextOfUtf8, with a header comment that says what it promises: XmltvText's Shift-JIS, line ends as "\n", and no control byte except tab. The recorder client would pull in the tuner file's internals if it had to reuse the helper from here. Teaching os::utf8ToCp932 to tidy line ends would change every other caller of it. So I'll replace the five call sites here one for one and delete the local helper. The extendedText budget check against kTunerMaxExtendedBytes still measures the converted bytes, so it behaves the same.

Elsewhere, the recorder client's reserveOf switches to the shared function. Channel matching for typed names has its own trap: code page 932 has two encodings for characters such as 髙 and 﨑. Guide names and typed names may use different forms, so that comparison is probably best done in UTF-8 on its own. That is separate from this file's output, which should stay byte-identical.

For tests, I want to confirm that the tuner import output is the same as before for the same JSON: titles, channel names, descriptions and extended text. That should include CRLF, a lone CR, a lone LF, tab, other control bytes, and a character XmltvText cannot represent. A second test should check that a recorder reserve name built from the same UTF-8 string equals the guide title byte for byte.